Several test files in the plug-in's low-level host tests each open the bundle with dlopen, find ModuleEntry and GetPluginFactory, and enter the module on their own. The quirky-host test also keeps its own full copy of the Linux run loop that lends the plug-in the host's message loop. These copies drift apart, and when loading fails some of them give no useful message. I want one shared bare-host helper that each test can build on. It should report which loading step failed, and it should let a test hand the plug-in its own host context.

Today the shared bare-host header has three main parts. HostFrame is a single class that implements IPlugFrame and Linux::IRunLoop together: it answers queryInterface for both, registers fd callbacks with juce::LinuxEventLoop, and unregisters them in its destructor. Module opens the bundle, resolves ModuleEntry, ModuleExit and a local getFactory, and calls entry. It then sets `ok`, but only to say whether every step worked. Instance creates the component and controller, calls initialize with nullptr, and connects them. The other test files, BareHost and QuirkyHost, still call dlopen by hand, and QuirkyHost's HostContext has a near-identical registerEventHandler/unregisterEventHandler implementation of its own.

The duplication exists because the run-loop code lives inside HostFrame. A test whose plug-in gets its run loop from IHostApplication, not from the frame, has nothing it can reuse. So I'll move the fd bookkeeping into a base class, RunLoop, that derives only from Linux::IRunLoop. It gets the handler vector, register/unregister, the stub timer methods and the destructor that unregisters what remains. HostFrame then derives from IPlugFrame and RunLoop and keeps only queryInterface, the refcount stubs and resizeView. HostContext can derive from IHostApplication and RunLoop in the same way. I could have made HostFrame general enough to also serve as the host application, but the two play different COM roles with different queryInterface answers. Sharing only the run loop keeps each one honest. RunLoop leaves queryInterface and the refcounting to the class that inherits it, so it stays abstract, which is what I want.

For Module, the BareHost fixture currently reads getFactory itself. I'll store getFactory as a member so the fixture can take the pointer from the module and not resolve it again. I'll also add a `failure` string, so `ASSERT_TRUE (module.ok) << module.failure` says what went wrong. I'll split the single combined check into separate steps: a dlopen failure records dlerror(), a missing export records that an entry point is not exported, a false ModuleEntry records that, and a null factory records that GetPluginFactory returned none. There is one ordering detail: `entered` must become true only after entry succeeds, so that the destructor calls ModuleExit only when it is owed. That stays as it is. The message strings need std::string, so I'll include <string>.

Instance needs an optional hostContext argument that defaults to nullptr. That keeps existing callers unchanged, and lets QuirkyHost pass its HostContext so that the plug-in's initialize sees IRunLoop through the host application. Both component and controller get the same context, as a real host would give them.

Callers also have to change. BareHost's fixture swaps its raw handle for a bare_host::Module member and stops releasing the factory and calling ModuleExit itself. That should be right if Module's destructor now handles the release, exit and close, though I should check that it really releases the factory so nothing is released twice. QuirkyHost drops its local classId, queried and run-loop copies and brings in bare_host::queried.

For tests, the existing BareHost record-reading tests must still pass through the shared Module. That shows getFactory and factory come through unchanged. QuirkyHost's threading tests must still see plug-in messages dispatched on the test thread through the inherited RunLoop. Together they show the refactor kept the handler registration working. If I can arrange a deliberately missing bundle, it should fail with dlerror text and not just a bare false.